A room schedule gives each room only a speaker count, with no positions, so today no speaker system can be designed from it. Zoning needs room geometry to find neighbouring rooms. We want the schedule run to also group those counted rooms into zones, and then into channels and amplifiers. Rooms of the same kind should share zones up to the per-zone speaker limit. A room too large for one zone should be split evenly. This gives schedule users a system summary without drawing the rooms.

The present zoning, ZoneSpeakers, works on SystemRoom outlines. It uses a wall gap to decide which rooms neighbour each other, so a room known only by its count cannot go through it. Without positions, adjacency has nothing to go on. I will keep the rule simple and in schedule order. A room that fits goes into the first zone whose kind matches, meaning the same space and conditions, and that still has room for it. If no zone qualifies, the room opens a new one. A room with more speakers than the limit is cut alone into ceil(count/most) zones. Each zone gets count/parts speakers, and the first count%parts zones get one more, so the larger pieces come first and no two differ by more than one. Those pieces must never take in another room. So I record each zone's first room as its kind, and I skip any zone whose founding room is larger than the limit. Rooms with zero speakers are skipped. A limit below one throws std::invalid_argument.

Alongside this, the design code gets a DesignWithoutPositions that builds zones from these speaker lists. CheckInputs becomes a template so it takes either room type. The channel tail of DesignSystem is shared with the new path. Tests should cover the following: an even and an uneven split of a large room; a small room of the same kind not joining a split zone; differing conditions keeping rooms apart; first-fit filling an earlier zone; and the throw.